Many of the Orwin public entry points and their per-family variants for Vex and Tor are written as single lines that run well past the width we want for the sources. They are hard to read side by side in review and in split editors. The layout is also uneven: some wrappers fit on one line, while neighbouring ones of the same shape are already written out in full. I want these files to respect a narrower line width, with a consistent layout. This is a formatting-only cleanup, so the behaviour and exported signatures must stay exactly as they are.

The code is fine. The problem is its layout. Functions such as Orwin_set_mode, Orwin_Observe, Orwin_EW_reset and Orwin_EW_clear are thin forwarders to orw_dispatch or to family helpers like orw_set_speed and orw_EW_request_data. Each is currently written with its whole body on the signature line. The same pattern appears in the _Vex and _Tor variants and in the anonymous-namespace helpers not_present, ew_request_data and ew_reset. Two other lines also overrun: the orw_dispatch template declaration and the return in Orwin_request_link_status_port.

I am narrowing the column limit and reformatting to match it rather than hand-editing selected lines, so the result stays reproducible. Any one-line body that no longer fits gets opening and closing braces on their own lines, in the style the longer functions already use. Overlong parameter and argument lists wrap, with the continuation aligned just after the opening parenthesis. Short one-liners that still fit, such as Orwin_EW_source_Tor, Orwin_Observe_Tor and Orwin_get_options_string_Tor, stay on one line. That is the formatter's decision, and I am not forcing them into the longer layout.

No behaviour changes: the same calls, the same family ops tables and the same failure values such as unknown_family and Error_Unknown_System_Type. The `#ifndef ORWIN_EARLIER_BUILD` guard around Orwin_request_link_status_port also stays intact. Other files in the project probably have lines that break the new limit too, so I should run the formatter across the whole tree, not just these files. Otherwise the next person to touch them will produce noisy diffs. For checking, the build and existing tests should pass unchanged. Running the formatter a second time should leave everything untouched, which confirms the layout is stable.